The ZIP-specific headers sit under the engine's own zip directory, and the OEM code-page helpers live in the `zip` namespace. This is so even though those helpers are not about ZIP at all. The ZIP code should live with the other formats. The code-page conversion should be a general engine facility. Then other archive formats can use it without reaching into ZIP internals.

This header reader includes oem.h, zip_crypt.h, zip_directory.h, zip_methods.h and zip_records.h, all from engine/zip. It keeps a `zip::OemCodePage` member that defaults to Cp437 and fills it from `zip::DefaultOemCodePage()` in SetUp. The archive splitter also calls `zip::DefaultOemCodePage()`, but keeps the result in a local rather than a member. It also calls `zip::OemToUtf8`, `zip::Utf8ToOem` and `zip::IsValidUtf8` for entry names. None of these helpers need anything from ZIP. Naming them under `zip::` ties every future user to the ZIP module. Other formats that store names in an OEM code page will probably want them too.

So I am moving oem.h to the engine root and putting its contents in `kv`. The ZIP record, crypt, directory and methods headers move under formats/zip, and unzip.h goes there as well. I am not leaving forwarding headers in the old places. A plain include fix is clearer and less to maintain. Record types such as `zip::DirEntry` and `zip::Put16` stay in `zip::`, so only the code-page names change namespace. Every includer needs updating, including the splitter tests. I still need to check the other users. Behaviour should not change: the Cp437 default stays, and the conversions stay the same. The existing splitter and listing tests, including those for OEM name translation, should pass unchanged and pin that down.